If a Crestel board is given a USB device that lacks the expected interface, the append fails but the board still holds the device. Unplugging that device never reaches the board or its event sink. The board is left pointing at a device that has freed itself. An unplug should always notify the board, whether the append succeeded or not.

In ZCT_AppendUsbDevice the board takes the new device as b->usb and frees the previous one first. Only after that does it call ZUSBD_SetInterfaceNumber, and it returns early if that fails. The unplug handler is registered after that check. So when the interface is missing, the board keeps the device but no handler is attached. When the device goes away, it frees itself and onDeviceGone never runs for the link. The sink hears nothing, and b->usb dangles. Undoing the assignment on failure is a possible fix, but the previous device has already been deleted by then. The simpler rule is that ownership and the unplug handler go together. So I'll register the handler inside the same block that assigns b->usb, capturing b->link there, before anything can fail.

The test should plug a device with two interfaces and no interface 2 (the spec uses boardConfig({3, 3})). It should expect kZErr_noInterface from the append, then unplug the device. The sink should be called exactly once, and under ASan the board and the device should each be freed only once. I'll also check the case where the same device is appended twice: the handler gets set again on that device, and it probably just replaces the old one.